Base64 encoding and decoding are written over and over: the test attribution backend decodes receipts with its own standard-alphabet table, the JSON writer, Wayfinder utilities and the Chromium test page each roll their own. We want one shared implementation so these paths behave consistently and stay maintainable.

Right now the attribution test backend decodes the "receipt-data" field with its local unpack helper and a kStandardAlphabet table that differs from kAlphabet only in using '+' where kAlphabet has '-'. Elsewhere the JSON writer hand-codes an encoder, Wayfinder's base64forData and the Chromium page call OpenSSL's EVP routines, and the page's decoder has to strip padding by hand because EVP_DecodeBlock counts it as zero bytes. Every copy handles padding and invalid input in its own way. I'm moving all of them onto a shared platform::foundation::Base64 with encode and decode, where decode returns an optional so callers can detect bad input.

In validateReceipt the optional drops straight into the existing if, so a receipt that fails to decode still leaves validation.receipt unset. kStandardAlphabet goes away, but kAlphabet and unpack stay because other code in the file probably uses them; I still need to check that. Tests should confirm that padded and unpadded receipts decode the same as before, that invalid characters yield no receipt, and that the sandbox flag is still read.